Saving parameter edits is not all-or-nothing. The general-parameters and several company-side windows change the in-memory parameters before or outside the store write. A failed save can therefore leave memory out of step with the store. The recalculation also runs outside the write.

Edits overwrite the whole stored set, so changes another writer committed in the meantime are lost. A bonus or holiday-pay formula set outside the formula editor, for example from the command line, skips the editor's check. `params set` can save the general set and then refuse the company set, leaving half applied.

Each save should be one unit that keeps other writers' changes and validates formulas wherever they come from.

Today ConfirmGeneralParameters assigns the values to session.parameters().general, calls SaveGeneralParameters, then RecalculateMonth, all without a transaction. ConfirmCompanyParameters does use a Transaction, but only around clearing bonus inputs and SaveCompanyParameters. It sets memory afterwards and recalculates outside the transaction. ConfirmHolidayPayFormula, ConfirmExemptSums and ConfirmDeductionNames call SaveCompanyParameters bare. Every path writes the full set, so anything another program or the command line changed since the session loaded is silently reverted.

The root issue is that there is no notion of "what the store held when this editor started". I want the Session to carry a stored copy next to the working one, and a unit of work that refreshes it when another writer has committed. An editor's change is then the difference between the stored set it began from (base) and what it submits. That difference gets laid over the set as stored now, and only the changed fields are written. This relies on MergeGeneralParameters / MergeCompanyParameters and SaveChangedGeneralParameters / SaveChangedCompanyParameters in the store layer, which still need writing or checking. I take base before opening SessionWork, because the work's refresh replaces stored_parameters().

Simply wrapping the existing calls in a Transaction would fix atomicity but not lost updates, and it would still leave memory half-changed on a throw. So I add a small ParametersGuard that snapshots both the working and the stored parameters and restores them unless dismissed after Commit. One SaveMonthParameters takes optional general and company pointers, so the command line can save both sets in one transaction. SaveCompanyEditAlone covers the single-window cases. It takes a before_save hook so ConfirmBonusFormula's input clearing lands in the same work. Recalculation is optional, because only the exempt-sums window and SaveMonthParameters recalculate today.

Edge cases need care. Bonus-kind clearing compares the edited Apl with session.parameters().company, not with the stored base: that is what the user saw, and another writer's kind change must not trigger a clear of its own. The formula check in CheckCompanyParameters skips formulas that are unchanged or blank after Trim. Holiday pay is rechecked when either CO_Form or LuniCO changes, since the months feed the check. Index -1 selects FormulaKind::kHolidayPay, and fields come from AcceptedFormulaFields with index + 1. The exempt-sums percentage check moves into a shared helper so the company window applies it too. Departments are not in the editor's values, so the CLI should copy them from the session.

Splitting ConfirmCompanyParameters into CheckCompanyParameters plus the save lets ParamsSet run the company checks first. It then warns about later months for the general set and saves both together, so a refusal writes nothing. The header comments need rewriting to match. ConfirmGeneralParameters no longer claims "No value is validated". The Session gains stored_parameters(), GeneralParametersSaved, CompanyParametersSaved, RestoreParameters and RefreshParameters.

Tests should pin several behaviours:
- A store failure midway leaves both the store and session.parameters() unchanged.
- A field changed by a second connection survives an unrelated edit from this session.
- An invalid formula given to ConfirmBonusFormula, ConfirmHolidayPayFormula or via params set is refused with the editor's message and the right focus name.
- A company refusal in params set leaves the general set unsaved.
- A bonus kind change still clears that month's input inside the same transaction.